The code that digs the native library connection (pg_conn*, sqlite3*) out of Qt's SQL driver exists twice: once inline in CopyIn::start, once as a private helper beside SchemeWriter. The two copies can drift apart. One shared definition should serve both.

CopyIn::start reaches past Qt to libpq for COPY. It asks db.driver() for its handle, checks that the variant is valid and that its type name is exactly "pg_conn*", and then casts constData() to a PGconn*. SchemeWriter's file has the same logic as a template, nativeHandle, but it sits in an anonymous namespace, so CopyIn cannot reach it. Both places depend on one fragile detail, the driver's type-name string. I would rather keep that check in one place than fix it twice later.

I plan to move the template into the shared header that already includes QSqlDatabase. It needs QSqlDriver added for driver()->handle(). Its doc comment should name both handle types. CopyIn.cpp then includes that header and calls nativeHandle<PGconn>(db, "pg_conn*"). The existing null check on conn covers all three failure cases: no driver, a driver of another type, and a null handle. The behaviour must not change. A test should confirm that a non-PostgreSQL database still makes CopyIn::start return nullptr, and that a PostgreSQL connection still gets a working copy.